The Help button in the network settings dialog does nothing when clicked. It should open the help page for network play, just as other dialogs open their own help topics, so that people setting up a networked game can read how it works.

Today TDilgNets connects OK to BitBtn1Click, Cancel to reject, and Browse to a folder picker. The help button is created but nothing is connected to its clicked signal, so pressing it has no effect. The missing piece is one connection. I don't want to write a new mechanism for this. The shared opener in platform/ui/help_opener.h is already used elsewhere, so I include it and call platform::openHelp with game::Texts.HelpFilePath and the topic "::/qv0130.html".

The lambda captures nothing, because the call does not depend on the dialog's state. Unlike OK, help should stay enabled while Net.NetHost or Net.NetGuest is 1, because reading help never hurts. What happens when the help file path is empty or missing is up to openHelp, and I should check how it handles that. To test, I would click Help and confirm that openHelp gets this path and topic. I would also confirm that the dialog stays open afterwards.